The wait window stays painted only while the database layer hands control to its working hook, and today that seems to happen only once a statement has run a long while in the engine. Work made of many short statements, such as a loop of small inserts, updates or queries, may never reach the hook, so the window freezes and looks hung. Every way of running a statement should give the hook a turn when it ends, failures included. A statement started on the same connection from inside the hook should be refused with an error, not run re-entrantly.

The hook is probably reached only through the engine's step count, so a statement far below that count never calls it. A job made of hundreds of such statements can block the UI for a long time with no repaint. Raising the step frequency would not help, since some statements are too small to reach any count. The dependable point is the end of each statement, whatever path ran it. There are several paths: Connection::Execute, Connection::ExecuteNative, Recordset::Open, Command::Execute and Command::Rows. Each one needs the end-of-statement turn, and a statement that throws ado::Error must get it too, so the call belongs somewhere that also runs on the error path.

Calling the hook at the end of a statement makes re-entry more likely. The hook pumps events, and a slot run from it could issue a statement on the same connection while the outer one is still in progress. I want that refused with ado::Error for as long as the hook runs on that connection, rather than interleaved. The step-count path and the end-of-statement path should both go through the same guard. Swapping the hook through SetWorkingHook returns the previous one, so a caller can restore it, and once it is restored the old hook must get no further calls.

The test sets a hook that counts its calls and tries a SELECT on the same connection, recording whether that attempt threw. It then runs each path in turn under SCOPED_TRACE, including a failing SELECT of a column that does not exist. For each path it expects at least one hook call, not an exact count, because the step-count path may add more. It also expects the nested statement to have been refused. Last, it restores the previous hook, runs one more statement and expects the counter to stay at zero. The global connection pointer is cleared at the end, so later tests are not affected.